Today the application picks the document to open by checking its own argument count: exactly one argument is taken as a file name, and nothing else is looked at. The wanted outcome is command-line parsing that lives outside the application object, with the application simply told which document to open, if any. That way the command line can grow beyond a single bare argument.

Right now the CKelvaroApp constructor reads argv directly. If argc is 2, it builds m_document from argv[1], taking the name's bytes as given. This ties the meaning of the command line to the application object. It also means any second form of invocation, such as an option alongside the file, would have to be handled here, next to QApplication setup. I would rather have the caller decide and pass the result in. So the constructor gains a std::filesystem::path parameter, moved into m_document, and an empty path means "no document".

The QApplication still gets argc and argv, since Qt needs them. The note about raw bytes moves to the m_document member, because the point still holds. The header declaration and its comment need updating. The caller, probably main, has to produce the path, and the header comment names a readCommandLine for this; its exact behaviour still needs a look. Tests should pin down three things: an empty path leaves m_document empty, a non-UTF-8 name survives byte for byte, and the old one-argument invocation still opens the file.